The test fixture's Click helper hands a press to the frame without holding the frame lock. Real events always arrive with that lock held. Click should hold the lock around the mouse call, so that any lock ownership checks or re-entrant locking in the click path behave as they do in the real app.

Click advances g_nTestNow by clickGapMs, sets the window's pointer, loads the editor's script, and then creates a draw context and calls frame->mouse. None of this holds the frame lock. Events from the real platform layer are probably dispatched under getFrameLock(). So code in the click path that assumes the lock is held, or that takes and releases it and expects to nest, runs under different conditions in the test than in production. The fix is a CScopedLock on frame->getFrameLock(), taken just before the draw context is created. It then lasts until the end of Click, covering the mouse call and whatever follows it in the helper.

I still need to check that the lock is recursive. Code further down, such as the idle passes that replay the script, may take it again, and a non-recursive lock would deadlock there. A test should show that a control's click handling sees the lock as held, and that a modal tracking loop started from a click still runs its script without hanging.